The learning test for the V1 TOLD differences builds its whole model inline: a 33-input fully connected layer of 4 units with hand-placed weights, threshold_learning and thswap values, and a compile with unsupervised learning parameters. It also keeps a private helper for filling a layer variable in its own element type. Other tests need the same learning model and the same helper, and copies drift apart. I want one shared definition of that model and of the fill helper, used by this test, with the register and neuron-header expectations left exactly as they are.

Right now LearningRegistersAndNeuronHeaders makes its own model. It uses test::ModelBuilder to add an input of 33 x 1 x 1 at 1 bit and a FullyConnected layer "f" with 4 units and activation 0. It sets three weights of 1 per neuron n, at inputs n, 10 + n and 32. It fills threshold_learning with 0, 0x10005, 2, 0x7FFFF and thswap with 1, 7, 0, 0xFFFF. Then it compiles with LearningParams for VelmoUnsupervised: 2 classes, num_weights 3, initial plasticity 1.0, competition 0.25, min plasticity 0.5, decay 0.5. The file-local set_values helper clones the variable and writes each element, cycling through the given values. It writes float32 as float, int32 as int32, and anything else as int8. Then it stores the clone back.

The trouble is duplication. This learning setup, with the exact values the expected register words depend on, is what another learning test also wants. So is the typed fill helper, which does not belong to this file at all. I am moving both into the shared test utilities. Here I import set_values from velmo::test with a using-declaration, so any remaining callers in this file keep compiling unchanged. I replace the inline construction with test::v1_learning_model(false, {}, {}). The include of learning_params.h is no longer needed here once compile happens inside the shared builder, so I drop it.

I could keep the inline builder and share only set_values. But then the test that most depends on the exact numbers would still hold its own copy, and the shared model could drift from it without anyone noticing. Having this test use the shared builder makes it the guard on that builder's defaults. The arguments false, {} and {} are probably a mode flag and two override sets. With them empty I must make sure the shared model reproduces exactly what was here before. That means 4 units, the same weight pattern, the same threshold_learning and thswap tables, and the same learning parameters. If the flag or defaults differ at all, the word 36 to 38 values or the headers will change.

Edge cases worth checking in the shared set_values: it indexes values[i % values.size()], so an empty values vector would divide by zero. Callers must pass at least one value, as they do here. The int8 fallback truncates anything wider. That is fine for the current types, but the shared version should keep the same switch so that the int32 0x7FFFF and 0xFFFF values still land unclipped. The variable type decides the cast, not the caller.

I also reword the comment above the test so it names the shared model as the source of "f". It should still spell out the derived values: learning bit 28, winners round(0.75 x 3) = 2, minimum plasticity and after-decay ceil(3 x 0.5) = 2, and the header layout at 6n. That keeps the expectations readable without chasing the builder. Other tests that had their own copies of set_values or of this model probably need the same treatment, and that needs a look across the test directory.

The test itself should keep pinning the exact outcome. That covers words 36 to 38 of the learning image, the label of neuron 3 as class 2, num_weights 3 in word 2, and threshold_learning split across {19-16} of word 2 and {31-16} of word 3, with thswap in {15-0} of word 3. If these assertions pass unchanged after the switch, the shared model matches the old inline one.